The button row's state lives only in the bar's widgets. Each helper (actions, adder, mover, category selector) reads and writes category files through paths and the config writer on its own, and the mover swaps icon, path and name between buttons by hand. I want one place that holds what the row shows, with the widgets following it, so these helpers stop reaching into buttons and files separately.

Right now the app header owns a BarBuilder, which builds the bar's program buttons. ButtonActions, ButtonAdder and ButtonMover each take the AppPaths and the ConfigWriter and reach the buttons through m_bar.Command2(i). ButtonMover keeps a local Content struct and copies path, icon and accessible name from one widget to another. It checks the row against buttonCount(m_bar). The first category name lives on BarWindow, and the start-up prefetch uses readCategoryFile. So the truth about a row is spread over widgets and files, and each helper keeps its own copy of how to save. I'll make the app own a BarModel by value, built before the window, and hand it to BarWindow's constructor. ButtonRow is the bar's widgets, and CategoryStore handles reading and writing through the model. I keep both as plain pointers, since the header's comments say they belong to the bar and the model.

The actions and the mover then take the model, the row and the store in place of paths and the writer, and the adder takes the model and the store. I also rename Command2_MouseUp to onButtonReleased. The mover's row check now needs the model count and the widget count to agree, so it drops a drag when they don't match. Tests should cover a reorder that persists through the store, the start-up prefetch still reading the first category, and buttons wired when ButtonRow emits buttonCreated.